Filtering the service-order list by a date range matches the wrong orders whenever the device is not in UTC. Orders created late in the evening or early in the morning fall into the neighbouring day. The filter should follow the days on the user's own calendar.

Separately, saving an edit to an order that no longer exists quietly reports success. The save should report failure so the user knows nothing was stored.

In GetListar the date filter compares date(os.created_on) against the picked dates formatted as yyyy-MM-dd. created_on holds UTC text, so date() gives the UTC day. For someone a few hours off UTC, an order made at 22:00 local can land on the next day, and one made at 01:00 on the previous day. Wrapping the column in date() probably also stops SQLite from using an index on created_on. I plan to compare the bare column instead. The lower bound is the UTC instant at which the local start day begins. The upper bound is exclusive and is the UTC start of the day after the end day. This keeps the comparison a plain range on the column and gets rid of any question about the last second of the day. The bounds are written with DateTimeToSql, so they match the stored text format. LocalDayStartUtc uses startOfDay, which should handle days whose midnight is skipped by a DST change.

In SalvarOuAtualizar I currently return true whenever exec does not throw. An UPDATE that matches no row changes nothing and still reports success. I'll return exec(...) > 0 instead. I should confirm that exec returns the number of affected rows and that the insert path always yields at least one.

The include moves from app/Tdm.h to db/Tdm.h, which fits the headers already living under db. Tests should insert orders at a fixed local time and filter by local days, checking that an order near midnight lands on its local day. Another test should save an update for a deleted order and confirm it returns false.